The test HTTP server can serve a body in full, stall partway through, or close early. It has no way to send a body slowly. We need it to trickle the body out in small pieces at a steady pace. That way the downloader's new minimum-rate check can be tested against a slow drip and against an acceptable trickle.

Today `TestHttpServer::serve` writes the header and then takes one of three paths. It writes the whole body. With `stallAfter`, it writes a prefix and leaves the socket hanging. With `closeAfter`, it cuts the connection. The downloader is moving from a simple inactivity timer to a per-window byte quota. The test for that needs a response where bytes keep arriving but the total can fall below the quota. None of the existing paths produce that. I'll add `dripBytes` and `dripIntervalMs` to `Response`. When `dripBytes` is positive, a `QTimer` owned by the socket sends the next slice of the body with `mid` on each tick. When the whole body has gone out, it stops and disconnects.

The count of bytes sent lives in a `shared_ptr` captured by the lambda, so no per-socket state is needed on the server. Parenting the timer to the socket means it goes away when the socket does. The `socket` context on `connect` keeps a late tick from touching a freed socket. I'll keep `stallAfter` checked first, so its behaviour is unchanged. The downloader test should pin down two cases: 40 bytes every 20 ms ends in `stalled`, and 400 bytes every 20 ms completes.